The related-procedure table does not handle recall safe, output isolation, solo safe or tracking recall. These areas need their own related procedures, declared alongside the existing ones and bound to indices, so that changes in those settings get the same follow-up handling as other parameters.

This header declares each related procedure through the RX8C_RELATED_PROC macro, grouped by area, ending with NXBSceneProc, NXBSetupProc and ExcludeTriggerProc before the macro is undefined. A bindings array elsewhere, kBindings, maps each declared proc to a RelatedProcIndex, and a static_assert through procbind::valid checks that every related procedure has its own index below ProcTableSize::kRelated. Nothing covers recall safe (master, input, output, effect, GEQ), setup recall safe (HA, input, output), output isolation (mix, matrix, stereo), setup solo safe or tracking recall. I declare these thirteen procs here, in one commented group that points to related_recallsafe.cpp. That keeps them in the existing macro pattern instead of declaring them by hand.

The declarations only compile and link if related_recallsafe.cpp defines all thirteen. Each one also needs a RX8C_BIND entry in kBindings. The static_assert then forces each one to have a distinct index below the related table size. That size may need to grow, which I still need to check. A test should confirm the assert holds and that each new proc is dispatched from its own index.